Opening a mesh file builds the derived data, orients every face against its centroid, then rebuilds the vertex normals. The vertex-normal summation runs twice, and that is slow on large meshes. I want opening to be faster while producing exactly the same arrays, bit for bit, and the same printed messages.

Today `build` calls `run` for each flag. `run` prints the flag's name and then does the work. For `MESH_VERTEX_NORMALS`, `build_normals` recomputes each face's normal and accumulates it into the vertex normals, re-normalising after every face, so the order of the faces matters. Opening a file runs that full pass, orients each face, and runs it again. Orientation reads only the face normals and centroids, so the first vertex-normal sum is thrown away. I can't simply drop the flag from the first `build`, because the printed lines would change. So I'll split `run` into a printing part and a `compute(flag)` part, and split `build_normals` into `build_face_normals` and `sum_vertex_normals`. A combined entry point can then print both lines itself, compute only the face normals in the first step, and sum the vertex normals once at the end.

The catch is that the result must match the old sequence exactly. A swapped face needs its normal recomputed, and so does any face where a second `compute_normal` would not reproduce the first. I also have to stamp `built` for every flag the old calls covered, face normals included. Tests should compare the vertex normals, face normals, `face_list` and message text against the old sequence, on meshes like `fan_polygon` and `capped_cylinder`.